List views give no way to open a context menu today. Nothing happens on a right click, the menu key or Shift+F10, so dialogs can't offer per-row actions the way Windows lists do. Both the wx and headless backends should support it, with the usual selection behaviour. The headless backend should let tests drive a right click on a row. It should also stop its scripted pop-up menus from "choosing" items that are disabled or not in the menu.

The dialog side gets a context-menu entry point for list views, which ControlHandler and Dialog can override. The headless window needs a way for tests to reach it. Right now HeadlessWindow has clickCell and doubleClickRow but nothing for a right click. I'll add rightClickRow and model it on the wx behaviour. It returns if not acting, the control is missing or disabled, or the control isn't a ListView. Otherwise it takes focus and finds the control again afterwards, because focusing may run handlers. A row out of range becomes -1, and the menu point then sits just below the rows, computed from kHeaderHeight and kRowHeight. For a real row, the point comes from cellRect relative to controlRect. If that row is not already selected, it becomes the only selection and ItemChanged fires. A row that is already selected keeps the multi-selection, as on Windows. After that it calls owner_.handleListContextMenu.

HeadlessBackend::popupMenu currently returns whatever id was queued with answerMenu, even if that id isn't among the items or the item is disabled. That hides bugs where a handler forgets to disable an entry. It should return the id only when a matching non-zero item exists and is enabled, and 0 otherwise. Tests should check four things. Right-clicking an unselected row reselects it, while a selected row keeps the multi-selection. Row -1 gets the below-rows point. A disabled or unknown menu answer yields 0.